The demand histogram only shows how often each demand was actually drawn. Pupils then estimate the overload share by dividing the number of demands above the capacity by the number of all demands, and their answer disagrees with the program's expected share. The reason is that the draw's remainder wraps unevenly when the ceiling does not divide the draw range, so small demands come up more often than large ones. The histogram should show how often each demand is expected to be drawn, and explain why the simple ratio fails. Those per-demand expectations must agree exactly with the expected overload share.

The core's only expected count today is `expectedOverloadUnits`, which returns one total for a capacity and a ceiling. It counts units out of `kShareUnits`, which is twice `kDrawScale`. The draw rule behind it runs r from 0 to `kLargestDraw` and takes the demand as r modulo the rounded ceiling. Each r weighs two units, except the two ends, which weigh one. Nothing breaks this total down per demand, so the histogram cannot draw an expected outline, and a pupil cannot see where the share comes from.

I am adding `expectedDemandUnits(ceiling)`. It returns one entry per demand, computed in closed form from the whole periods and the remainder, `kLargestDraw / n` and `kLargestDraw % n`. Every demand gets two units per whole period, plus two if it lies below the remainder. Demand 0 loses one unit for the half weight of r = 0, and the demand equal to the remainder gains one for r = `kLargestDraw`. I chose this over looping through all the draws because it is cheap and mirrors how `expectedOverloadUnits` already counts remainders. The vector stops at min(n, `kLargestDraw` + 1) entries. A demand above the largest draw can never be drawn, and a ceiling near 2^31 must not allocate billions of zeros. The header, the implementation and the histogram drawing (per-column expected steps beside the bars, plus a tooltip) all change together. I am also pulling the column grouping out of `mergedBars` so the bars and the expected steps split the demands identically.

The most important test ties the two functions together. Each ceiling is crossed with each capacity, and the units of the demands strictly above the capacity must equal `expectedOverloadUnits`. The per-demand units must also sum to `kShareUnits` and all be positive, and the size must be min(|round(ceiling)|, 10001). The ceilings include negative values, since the tick takes the absolute value; 2.5, to check rounding matches the tick through nearbyint; 1; exact divisors; 10001; and `INT32_MAX`. The capacities include negative values, fractions, 0, and values at or past the top of the range. Comparing against the existing function rather than restating the formula in the test keeps the two from drifting apart silently.

The empty cases get their own test. Ceilings of 0, 0.4 and -0.5 round to zero, and ±9e99 leaves the 32-bit range. Both functions must return nullopt for all of these, because `roundedCeiling` rejects them and the tick draws nothing there.

Finally, a few hand-checked values make the unevenness visible. With ceiling 5500 there is one whole period and a remainder of 4500. That gives 3 units for demand 0, 4 up to 4499, 3 at 4500 because of the extra r = 10000 half, and 2 from 4501 to 5499. The 4 against 2 is the "more often" the tooltip talks about. Ceiling 110 gives 90 periods with 100 left over, so the expected values are 181, 182, 181 and 180 at demands 0, 99, 100 and 101. These pin the boundary terms, which a sum-only check could miss if two off-by-one errors cancelled.